A damaged stream can carry finite but absurdly large coordinates or sizes, or an enormous font stretch. The decoder accepts them, and painting the result can tie up the painter for hours. Such values should make decoding fail instead.

Right now `In::f64` only rejects NaN and infinity. Any finite double passes, including values like 1e300. Every coordinate, size and font pixel size read through it goes straight to the painter, so one corrupted number can turn a normal draw into a huge one. `decodeFont` has a similar gap: it passes any positive `stretch` to `QFont::setStretch`, with no upper limit.

The fix is to bound magnitudes inside `f64` itself, since that is the single point every double goes through. A bound there needs no checks at each call site, and a bad value sets `ok = false` just as non-finite ones already do. Whether callers check `ok` consistently still needs a look. A limit of 36000 is about a metre and a half at 600 dpi, which is larger than any real page we produce. Negative values get the same bound through `fabs`, and exactly ±36000 is still accepted. The font's pixel size is read via `f64`, so it is capped too. Stretch is an integer, so I clamp it to 4000, Qt's widest stretch, instead of rejecting it.

Tests should check that 36000 and -36000 decode while 36001, 1e300 and NaN set `ok` to false, and that a stretch above 4000 comes out as 4000.